Presenting a window copies every row of the back buffer and hands the whole client area to the backend, even when a frame changed only a few rows. Presenting should copy and put on screen only the rows that drawing touched. Whole-area presents are still needed when the screen may have lost its contents.

Today Q_present takes a raw pixel pointer with width and height and copies min(height, client_height) rows into window->pixels. It then calls the backend's present with no hint of what changed. The cost grows with the window size, not with what was drawn. I want the surface to record which rows fills and lines touched, so present can take that span and copy only it. I'll keep a per-row byte flag rather than running min/max bounds. A single-pixel fill then costs one store, with no read-compare against earlier bounds that would chain each fill to the last. For lines, rows only rise or only fall along the line, so the first and last pixel indices bound the touched rows.

Q_present then has to take the surface itself, and the backend's present needs the row span. Some cases must still show every row: a new window, any client-size record (even an unchanged size, since the screen may have dropped its contents), an exposure, and a switch to a different back buffer. When the back buffer changes, I'll clear the window pixels to black first, because the new buffer may be smaller. An empty span returns without calling the backend. Tests should pin down that only the touched rows reach the hook, that the rows are forgotten once taken, and the cases that force a full present.